Redrawing expression runs that place millions of dots is slow. Working out each dot's centre and checking it against the previous dot is a measurable share of that time. The hot path should get faster, and every dot must land on exactly the same pixel as it does today.

Right now PixelPainter::dots calls dotCentre for every pixel. dotCentre uses std::floor, and without SSE4.1 that costs about a dozen instructions. The loop then compares the centre with the last one using QPointF's fuzzy ==, which is reportedly about a tenth of a redraw. The pixels reaching dot() are ones CanvasMapping::dotVisible accepts, so they lie near the drawing area and fit in a long long. For such values, truncating to an integer and stepping down by one when the truncation lands above v gives the same result as floor. I'll add a visibleDotCentre beside dotCentre rather than change dotCentre itself, because dotCentre also has to handle arbitrary inputs. Centres are whole pixels plus the pen's offset, so an exact component comparison is correct and fuzzy matching is not needed. I'll also note the dotVisible precondition on dot().

A test should build a real CanvasMapping, sweep coordinates across and just beyond the area, and include halves, values just below 0.5, negatives and -0.0. For widths 1 to 3 it should assert that the two functions agree on every visible pixel, and require that a large number of pixels were actually compared.